The text files are written in Windows-1252 whenever every character fits that encoding. Some texts that fit still fail to read back correctly. Examples are "×’", "Straß’ Ï»", and UTF-8 that was misread once, such as "CafÃ© â€™". Their Windows-1252 bytes also happen to be valid UTF-8, so the reader decodes them as UTF-8 and returns different characters.

Separately, a value that is not UTF-8 at all can reach the stores. Linux allows a file name's raw bytes, for example. Writing such a value corrupts how the rest of its file reads.

Every valid UTF-8 text should come back exactly as it was given. A non-UTF-8 value should be refused with a clear message, and the rest of the file should be left untouched.

Today EncodingToWrite returns Windows-1252 whenever FitsWindows1252 holds, and EncodeTextFile encodes to Windows-1252 whenever EncodeCp1252 succeeds. The reader treats bytes that are valid UTF-8 with a multi-byte sequence as UTF-8. So a text like "×’" is written as D7 92 and read back as a Hebrew letter. The header comment dismisses this as text nobody types, and a test helper, MisreadByTextRule, excuses such round trips. That is an ambiguity the writer can avoid.

The fix that suggests itself is to make the writer check its own output. In EncodingToWrite, after FitsWindows1252 passes, I convert the text with Utf8ToCp1252 and ask EncodingOfBytes what the reader would conclude. If the answer is UTF-8, I write the text in UTF-8 instead. EncodeTextFile does the same check on the bytes it just produced and falls back to the UTF-8 text. A UTF-8 file of such a text always holds a multi-byte sequence, since the text has a character beyond ASCII, so it reads back as UTF-8.

I prefer this to changing the reader, because the reader's rule is also what lets existing Windows-1252 files keep loading byte for byte. Once the writer checks itself, the MisreadByTextRule helper has nothing left to excuse and can go, and the header comment needs rewriting.

Bytes that are not UTF-8 are a separate case. EncodeTextFile writes them as they stand, and they cannot be guaranteed to read back. I mean to add RequireUtf8Text, which throws RunTimeError with err::BadFileName. Its message shows the bytes read as Windows-1252, so the user can recognise the name. WriteTextLinesAtomic calls it on each line before anything is written. I still need to look at whether every other store, including the ini writer and the scrambled record files, refuses these values before touching its file.

The tests should pin several things down. The misread list of everyday words should now map to UTF-8 and round trip through EncodeTextFile and DecodeTextFile. RequireUtf8Text should accept "café Ю" and throw on "caf\xE9". The main test is exhaustive: every printable Windows-1252 byte from 0x20 through 0xFF except 0x7F, taken as its UTF-8 character, combined into pairs after an "x". Each pair must decode back exactly, and EncodingOfBytes of the written bytes must equal EncodingToWrite. The test also counts that some pairs were sent to UTF-8, so the ambiguous path is actually exercised.